Replace modulation currently converts every modulated sample through the destination range's own 0..1-to-units conversion. For ranges with custom conversion functions, such as frequencies, that per-sample call is expensive. The filters read those values only periodically anyway. The goal is cheaper conversion where it is allowed. Plain ranges and power-skewed ranges such as delay times must still match the exact per-sample result bit for bit, because a null test hears even a small drift in a delay time. Frequency ranges only need to stay very close to the curve between exact points.

Today modulateSmoothParameter turns the scaled and clamped source value into the destination's units through the range conversion on every sample, whatever kind of range it is. Ranges fall into three groups. For a plain unskewed range the conversion is just start + (end − start) × p, so I can compute it directly. A power-skewed range, which is what times use, has to stay exact per sample. A range with custom functions, such as frequencies, is the costly one. I can't read from a NormalisableRange whether it carries custom lambdas. So for an unskewed, non-symmetric range I probe convertFrom0to1 at k/controlInterval for k from 0 to controlInterval and compare the bits with the linear formula. Any mismatch marks it controlRate.

The probe shouldn't run every block. I'll cache the result per destination in knownRanges, sized once in the constructor. Each entry stores the range pointer plus start, end, skew and symmetricSkew, so a changed or different range is classified again. An out-of-bounds destination falls back to per-sample. With controlInterval at 16, the control-rate path converts exactly every 16th sample and at the block's last sample, with straight lines in between. The clamp-to-0..1 step (NaN, −0 and negatives give +0) can also be vectorised separately.

The test should drive a ramp slightly faster than the hexagon's fastest path, across odd block sizes such as 1, 7 and 100. It should require bit-exact results on every sample for plain and power-skewed ranges. For frequencies it should require bit-exact results at multiples of 16 and at n − 1, with relative error under 1e-4 elsewhere. Both channels must come out identical.